The dialog tests press buttons and measure controls by raw numeric ids such as 32, 33, 34, 35 and 36. The message box and the name-entry dialog use those same numbers again inside their own setup and click handling. Nothing ties the two sides together. If a dialog's layout is renumbered, the tests can quietly click the wrong control or read the wrong rectangle. Anyone reading them has to look up what "33" means, and it means something different in each dialog. The tests should refer to each dialog's controls by name, the same names the dialog itself uses.

Today CUIMessageBox::InitUI builds its caption as 31, its message text as 32, and its buttons as 33 and, for the yes/no kind, 34. Its OnMessage maps a click on 33 to DoOK and a click on 34 to DoCancel. NameEditDlg uses 31 for the background, 32 for the title and 33 for the close button. It uses 34 for the "Name:" label, 35 for the MEdit field and 36 for the save button. Its OnMessage cancels on 33 and saves on 36. The tests click 33, 34, 35 and 36 and read the rectangles of 32 and 33 using those same bare literals.

The trouble is that each number lives in two places with nothing linking them. The same literal also names unrelated controls in the two dialogs: 33 is "OK/Yes" in one and "close" in the other. A test such as CloseButtonCancels reads as if it might be pressing a confirm button. It only makes sense once you know NameEditDlg's layout.

I plan to give each dialog class its own named id constants: kCaption, kMessage, kFirstButton and kSecondButton on CUIMessageBox, and kBackground, kTitle, kCloseButton, kNameLabel, kNameField and kSaveButton on NameEditDlg. InitUI and OnMessage will use those names, and so will the tests. I could put the constants in one shared header or a test-only mapping instead. But the ids are private to each dialog's layout, so scoping them to the class keeps the same number from carrying two meanings. It also lets the tests spell out which dialog they mean, such as ui::NameEditDlg::kCloseButton. The values stay the same as today, so behaviour does not change. The macro page test is getting the same treatment with page-level id names, so this matches that direction.

In the tests, the MessageBoxAnswers table clicks kFirstButton for "Ok" and "Yes" and kSecondButton for "No". The expected results stay 1, 1 and 2. TheMessageHoldsThreeLines will look up kMessage for the text rectangle. It then checks that the text's bottom is no lower than the top of kFirstButton, and keeps the existing 60-pixel height floor. TypeIntoField clicks and casts kNameField. The name-dialog table uses kSaveButton for SaveEmpty and ThirtyOneTypedKeepThirty and kCloseButton for CloseButtonCancels. Its expected codes stay 1, 1 and 2, and the expected strings stay empty, thirty 'a's and empty.

One edge case is the OK-only box, which creates just kFirstButton. OnMessage still checks kSecondButton, which is harmless because no such control exists to send a click. The three-lines test builds a kind-0 box and reads kFirstButton's rectangle without a null check. That works because kind 0 always creates the first button; only the message control is guarded. I keep that guard as it is. The longer names push some lines past the formatter width, so several table rows get rewrapped. That is purely cosmetic.

I also need to confirm the constants are reachable from the test: either public members or otherwise visible in the headers the test already includes. Their type has to fit both ControlMaker's id parameter and the UINT comparisons in OnMessage. The tests themselves are the check here. Every existing case should pass unchanged, which shows the names resolve to the same controls the literals did. If someone later renumbers a dialog, the tests will follow automatically instead of drifting.